The scripted test double for the editor's user-facing services has grown repetitive. Message, input and file dialogs each repeat the same logic: pop a queued answer, or count an unanswered dialog and return a default. Trivial event loggers sit far from their declarations, and related functions are scattered through the file. I want this helper shorter and easier to scan. Every logged dialog and event string, every fallback answer and the unanswered count must stay exactly as they are, because many tests compare those logs word for word.

Right now `messageBox` and `inputBox` each carry their own copy of the same pattern. If the queue (`messageAnswers` or `inputAnswers`) is empty, they bump `unanswered` and return a fallback: `Answer::Cancel` for messages, an empty `QString` for input. Otherwise they take the front element and pop it. `runFileDialog` does the same with a queue of `std::optional<QString>`, and it sits further down the file, after `endProgram`, away from the other dialogs. Several services do nothing but append a fixed word to `events`: `repaintText1`, `beep`, `showHelp`, plus `programFolder` and `clearLogs`. Each has a multi-line out-of-line body even though there is nothing to it.

For the two identical cases I want one small template in the anonymous namespace. It takes the queue, the fallback and the `unanswered` counter by reference, and either returns the fallback after counting or pops and returns the front. `messageBox` keeps its early return of `Answer::Ok` for `Buttons::Ok` before touching the queue, so Ok boxes still never consume a scripted answer. I leave `runFileDialog` explicit. It has to write the chosen name into `settings.fileName` and return whether a name was chosen, so it reads the front optional, copies it if present, then pops. An empty queue still counts as unanswered and returns false. A queued `std::nullopt` returns false without counting, as it does today. I'll move the function up next to `inputBox` so all dialogs sit together.

The trivial loggers, `programFolder` and `clearLogs` become inline bodies in the class declaration in the header. Their strings stay the same: "repaint Text1", "beep", "help" and "/opt/rumbario". This matters because `beeps()` counts the literal "beep". `Session`'s constructor still calls `services.clearLogs()` after `Form_Load`, so that call just resolves to the inline version. I'll also put `pressLetters` before `press` in the file. Nothing depends on that order beyond readability, since both are members.

For the fixed choice strings I'll switch to a `const char *` `buttonsName` and wrap ternary results in `QLatin1String`. That avoids building two `QStringLiteral`s just to pick one. The risk is the `.arg` calls. Passing a `QLatin1String` alongside `QString` arguments relies on the multi-argument `arg` overload that accepts string views and Latin-1 strings. I need to confirm the Qt version the project builds against supports it. If it doesn't, the code won't compile rather than silently change output. Concatenating `QLatin1String` with a `QString` in `showText` yields a `QString`, so the "Text1=" / "Text2=" events stay identical. The format strings "message %1 [%2] %3", "input [%1] %2 {%3}" and the file-dialog line with folder, name and mustExist all keep the same placeholders and order.

Edge cases to keep intact: an Ok box with an empty queue must not count as unanswered. An input box with no queued text returns an empty string and counts. Each kind of dialog draws only from its own queue. In `buttonsName` the nested ternary falls through to "Ok" for anything that isn't YesNo or YesNoCancel, matching the old switch that broke out to "Ok".

The existing tests are the check here. Anything comparing `dialogs` or `events` logs, counting `beeps()`, or asserting on `unanswered` after an exhausted queue pins the behaviour down. One test worth making sure exists: a file dialog scripted with an empty optional returns false, leaves `settings.fileName` untouched, and doesn't raise `unanswered`. An exhausted file queue should raise it.